When a phone number signs in with an SMS code, the server now answers with a device key, which marks this device as one that has signed in to that number before. The client ignores it. Because of that, a guesser sharing the owner's address can spend the number's wrong-try allowance and lock the owner's own device out too. The client should keep the key as a secret for that number, never write it to the log, and send it with that number's later code requests and sign-ins. It must not send it with any other number's requests.

Today the login service's phone calls go through BLAPIManager::send with no notion of a device key. A code request or a phone sign-in carries only the session token handling. Any x-device-key header in the reply is dropped, and nothing in the request identifies the device to the server. The server side is being taught to grant a key per number on a successful sign-in and to treat clients that present it as known. So the client has to close the loop, or the owner gets no benefit.

The key belongs to a number, not to the device as a whole, since the server grants it through something like grantDeviceKey(number, …). So I am giving send a deviceKeyPhone argument rather than a global key. When it is non-empty, send looks up the stored key for that phone and attaches it under the header name if one exists. It also installs an adoptDeviceKey hook on the request options so that a key in the answer is saved for that same phone. The login service passes the phone for both fetchSMSAuthCodeWithPhone and loginWithPhone, and passes nothing for other calls. Whatever stores the key has to keep it out of log lines. The request layer probably also needs a look so that it does not print the header.

The test should pin down the whole cycle against a fake server. The fake server answers the cellPhoneLogin path with a user body plus an x-device-key header, and answers other paths with the "验证码已发送" envelope. A fresh device sends no key on its first code request or sign-in. After sign-in, BLDeviceKeys::keyFor(phone) holds the key. The next code request and sign-in for that phone carry it, and a code request for a different number carries none. Under a LogCapture, the captured text never contains the key.

Edge cases: a sign-in answer with no key should probably leave the stored key alone. Keys saved by one test could leak into the next, so the fixture's reset of stored keys still needs checking.